The master store currently takes only the terminal context and the dialog service. Its server reads are wired in afterwards through hooks, for example by installing a master server onto an existing store. The store should instead be given its server when it is built. An off-line or benchmark store can then say plainly that it has none. The goods and menu load benchmarks must keep building and measuring the same work.

TMasterStore now requires a server object as a third constructor argument. The old hook route, InstallMasterServer(store, data), gives way to passing a TDbMasterServer in, or a TNoMasterServer when nothing sits behind the store. These benchmarks only read mirror files or fill the store from rows already decoded in memory. So each store here gets a TNoMasterServer. I construct it on the line just before the store, because the store probably keeps a reference to it, and declaring the server first guarantees it outlives the store. In the fresh-store benchmark the store is rebuilt every iteration, so the server goes inside the loop with it. That adds one cheap construction per iteration. That cost lands in the timing, so it should stay trivial.

Other call sites move at the same time. TfrmData gains an off-line policy, ScriptedDialogService loses its context pointer, and TLoginModel takes a program object. None of those touch this file. Nothing new needs a test here. The check is that the benchmarks build, and that LoadMirrorFile and FillFromServerRows still run without touching the server, so the timings measure the same work as before.